The C++ extension code has collected dead weight: interned name keys, helpers and constants that nothing references anymore. These include DEFAULT_SOLVER, max_workers, solver and indent, plus rethrow and a logging-level check. Clear them out so the interned-name tables list only names the modules actually use, which keeps them honest and easy to audit.

This header interns Python names as inline Key objects, one per attribute, global or keyword the extension touches. Several have no users that I can find: DEFAULT_SOLVER, max_workers, llm_model, provider, prefix, solver, indent, sort_keys and default_. They are probably left over from code that moved back to Python or was rewritten. The same drift shows in neighbouring files. There are unused keys like depth, re, symbolic, types, SciPyCodeGeneratorBase and frombytes. There is also an unused rethrow, Gen::module(), Gen::log_enabled with its isEnabledFor key, and the kLogDebug/kLogInfo constants. I'm removing them all together.

I'll delete rather than comment them out, because each Key is a live interned string created at load time. Keeping a dead one only suggests a use that doesn't exist. Before deleting each name I'll grep the project, including Python-facing glue that might refer to these C++ identifiers. In particular I'll check default_, whose trailing underscore hints it was chosen to avoid a clash. There is no behaviour to test. A clean build with no missing-symbol errors and the existing suite passing unchanged is the check.